"Проверка" is run two different ways. The window and balka-cli each assemble the same steps themselves, and each document works out again which summary rows the check has and which row governs. balka-cli's `--pdf` is written only after the new report has replaced the old one, so a PDF path that cannot be written still costs the user the earlier report. Separately, selection into a folder that does not exist yet, or into an empty path, fails badly. The check should have one entry point that both callers use. A bad PDF target should stop the command before any report is touched. Selection should create its folder, and remove any folder it created if it fails.

Right now `RunCheckCommand` takes a long list of loose parameters and calls `PrepareCheck` and `PrepareArrangements`. It then calls the public `WriteCheckDocuments`, always with `ReportFolderUse::Own`. balka-cli does not use it. Its `Check` calls the same three steps by hand so it can pass its own folder use. Afterwards it calls `services.WritePdf`. Inside `WriteCheckDocuments`, the summary rows are chosen on the spot: `SummaryRows` for a plain section, `GoverningSummaryRows` when there are arrangements. `Passed` is folded from the section and every arrangement. `CheckDiagrams`, `WindowReportDocument` and `WriteCheckReport` each take the input, section and arrangements separately. So the decision about what the check found is spread across every document, and any caller that wants a check has to repeat the sequence.

I want one record of what the check computed and one request that says what to do with it. `CalculateCheck` produces a `CheckResult` that carries the input, section, arrangements, rows and the governing row. The documents read only that record. A `CheckRequest` carries the form, separator, report folder, folder use, stamp and optional PDF file, and every member has a default. A `CheckServices` gives the picture services through a callable, plus a PDF maker. The callable matters: a refused check returns before `services.Pictures()` is called, so it never needs a graphics platform. That is why the CLI fetched pictures late, and the ordering now holds for every caller. For the window, `CheckServicesOf` wraps services that already exist and has no PDF maker. `WriteCheckDocuments` moves into an anonymous namespace, because `RunCheckCommand` is now the only door.

The PDF ordering is the real fix. I open a `TAtomicFileWriter` on the PDF path with `FileNaming::User` before writing the report. If that path cannot be written, the command throws while the earlier report is still intact. Once the report has been committed, I make the PDF bytes through `services.MakePdf` and write and commit them. If that fails, I call `RemoveDiscardedReport(result.Discarded)` before rethrowing, so the discarded earlier report is not left behind by the exception. I could have simply moved the CLI's PDF call earlier, but then the window and CLI would diverge again.

Selection is a separate gap. `TFolderLock` is taken on `reportFolder` without making sure the folder exists. An empty path is never rejected. I throw `FileWriteError` with `kNoReportFolderCause` for an empty folder. I create the folder through `MadeFolders`, reporting `FileReason(error)` when creation fails, and call `Keep()` only after `file.Commit()`. A selection that throws before that point should probably take away the folders it made, and I need to confirm that `MadeFolders` does this on destruction.

Other code has to follow. The header gains `CheckRequest`, `CheckServices` and the new `CheckCommandResult` holding `Check`. The CLI builds a request from its command targets and passes `{services.Pictures, services.MakePdf}`, and it now removes the discarded report once its output is done. The window's caller needs a look so it builds a request and uses `CheckServicesOf`. `CheckDiagrams`, `WindowReportDocument` and `WriteCheckReport` must take the `CheckResult`.

Tests should pin down the following:
- A refused check never invokes the pictures source.
- An unwritable PDF path throws and leaves the previous report folder unchanged.
- A successful `--pdf` run writes both the report and the PDF.
- A failure in `MakePdf` still removes the discarded report.
- Selection into an empty path throws the no-folder error.
- Selection into a missing nested folder creates it and writes the document there.
- A selection that fails mid-write leaves no folder behind that it created.